When arrow-key focus moves into a region such as the tab row or a card grid, it lands on whichever control is nearest rather than the region's natural entry point, like the current section's tab or the first card. The focus should go to that entry point instead, so keyboard navigation stays predictable.

FocusNavigator moves focus to the nearest control in the arrow's direction, and isInside already tells whether an item lies inside an ancestor. Nothing decides whether a move has just entered a region and should be sent on to that region's entry. QML needs one invokable check for that: given the entry, the new focus `now`, the previous focus and its last scene rectangle, the region, the direction and an optional area, it returns whether focus should continue on to the entry. It is false when `now` is outside the region or already inside the entry, and false when the entry is hidden or firstFocusable finds no control in it. The caller handles the actual move.

Geometry alone is not enough. A card that took focus while scrolling into view can still lie under the bar, so when an area is given and the previous item still exists, the test is whether that item lies outside the area. If the item is gone, I fall back to `previousRect`. That rectangle must lie past the region edge crossed in the direction of travel, with 2 px of slack. The tests should pin down these cases: moving up from a card, including one under the bar; coming from the side column; moving along the bar, which must not count; a previous item that no longer exists, both clear of the bar and under it; focus already on the entry; and an entry that is hidden or cannot take focus.